The crash-during-save test kills the autosaving process at random moments and checks that autosave.ksf is always either the old or the new catalog. It never checks that the kills actually landed both before and after a save, so a badly spread run could pass without testing much. It also does not say how often a kill hit the middle of a write, and temporary files left by one kill stay for the next attempt. I want the test to require both versions, count and clean up the mid-write kills, and print a short summary.

Right now the loop draws each delay from a uniform range from 0 to saveMs * (kPressesPerRun - 1). After each kill it reads autosave.ksf, asserts that versionOf gives 0 or 1, counts it in found, and checks that the bytes parse cleanly. found is only recorded as oldVersionFound and newVersionFound through RecordProperty. Nothing fails if every kill shows the same version, which would mean the run never crossed a save boundary. Nothing tells me whether any kill came during a write, and that is the case the test exists for.

My fix is to add EXPECT_GT on both found[0] and found[1]. The delays are meant to range from before the first save to after the last, so both versions should appear. To measure mid-write kills, I look for a leftover temporary file next to the catalog, either autosave.ksf.tmp or autosave.ksf.bak.tmp. The save probably writes through these names, but I should confirm that in the save code. If one exists, I count the kill once, with a break so that two leftovers from the same kill are not counted twice. I also delete the file with std::filesystem::remove, so a stale file does not make the next attempt look like a mid-write kill. It may also matter to the next save, which still needs a look. The file(...) helper must return something std::filesystem can take, and test::exists must be available to this test; I need to check both. That means adding the filesystem and iostream includes.

The new count goes into RecordProperty as killedWhileWriting, beside the others. I also write one line to std::cout with kKills, both found counts, the mid-write count and saveMs, so the spread shows in a plain console run. I do not make killedWhileWriting a hard expectation. Hitting a write window depends on timing, and requiring it would make the test flaky, while a failure on found would point at a real problem with the delay range.